When sound does not play, or the wrong sound plays, there is no way to see from outside which audio file the player actually opened. A tester or user should be able to switch on a message naming each file as it is opened. It should stay silent by default.

The Qt audio player builds a fresh QMediaPlayer for each file. It sets its audio output and a playback rate of 1.0, then hands it the source as a local-file URL built from the QFileInfo's absolute path. Nothing records that path, so a missing or mistaken file can only be diagnosed by guessing. I want a trace at exactly the point where the source is set, naming the absolute path, so it reflects what Qt was really given.

Rather than a bare qDebug, I use a dedicated logging category, "tempel.son", with a default threshold of QtWarningMsg. The info-level line is then off unless someone enables it with QT_LOGGING_RULES. I note that rule in a comment next to the category. The category lives in the anonymous namespace because only this file uses it. I use noquote so the path prints without quotes. No other code needs to change. Checking by hand that the line appears once the rule is set, and not without it, is enough.